Files whose audio cannot actually be decoded are accepted into the job list today. Examples are random noise saved as .mp3, or a WAV whose header claims an absurd sample rate such as 1 Hz. They only fail later, when the conversion runs. They should be refused when added, with a clear message and a log entry explaining why.

Right now ProbeNewJob refuses a file only when it will not open or has no audio stream. Anything else with an audio stream becomes a TAudioFile job. A file that is just noise but carries an .mp3 name gets through, because the demuxer guesses the format from the extension. A WAV whose header lies about its rate gets through too. Both blow up only at Start. I want the probe to ask the decoder one more question before the job is built.

I'll put the check on the decoder as AudioProblem(). It returns an empty string when the stream is usable, or a reason. The reason covers missing rate or channels, or a rate below 1000 Hz. When probe_score is no better than AVPROBE_SCORE_EXTENSION, the reason can also be that no frame decodes from the first 64 packets of the stream. If the format was recognised by its content, I trust it and skip the decode, which keeps adding files cheap.

Decoding reads packets, so the check must run last and be followed by CloseFile. On refusal I close the file, log "File load error: <path>: <reason>.", and show the existing "not a valid media file" message. TLockedDecoder moves into the shared header so the decoder can open and free its context under the codec lock.

The test adds noise.mp3 and a tone WAV patched to 1 Hz. It expects two refusal messages, no new rows, and the 1 Hz reason in the log.